On the Win32 form, number boxes and drop-down lists are sized only by text height and a minimum width of three fifths of their designed width. They do not grow to fit what they display. If the user types a long number into the pre-roll box, or the font is larger or changes, the number or the longest list entry can be clipped beside the arrows. Each number box should be wide enough to show its longest value in full, decimals and suffix included. Each list with its own entries should show its longest entry whole. This should hold in any sans font and at any DPI.

In FitToText, combo boxes, line edits and spin boxes currently get a neededHeight of the text height plus six pixels. They also get a minimumWidth of three fifths of the designed width. Nothing sets a neededWidth from the content, so the box keeps whatever width the layout gives it, and nothing checks whether a number like "999" or a long list entry fits beside the spin or drop arrows. Labels and buttons are already measured in the control's own font through `measure`, so I want the same treatment here.

I'll add a helper that collects the candidate texts for a control. For QDoubleSpinBox and QSpinBox those are the two ends, minimumNumber and maximumNumber, formatted with snprintf to the control's decimals plus its suffix. When the form leaves the range or decimals unset, I fall back to 0, 99.99 and two decimals, which are meant to match the number box's own defaults. For any control with items, every entry goes in. I take the widest measured text and add the DPI-aware SM_CXVSCROLL width for the arrows, plus a new margin constant for the border and inner padding. That sum becomes neededWidth. When no text is found (a plain QLineEdit, or a combo with no items), I leave the width alone. Deriving the width from the declared range rather than the live window text keeps the fit deterministic at layout time. It also covers a typed value at the top of the range. Whether values past the top are clamped to it is something I still need to confirm.

The fit test should set spnPreRoll to "999" and then kill focus so the value is committed. It should then check that the double spin box's displayed text fits beside the arrows. For combos with form items, it should check every CB_GETLBTEXT entry. That test needs its text measurement split so that arbitrary words can be measured in the control's font.